The firmware-update tests carry their own private machinery for talking to the NFC server. They spawn sz on the test socket, skip the stray bytes the receiver leaves behind, and wait for the answer that carries field 2. Other test suites open NFC connections their own way, and the daemon tests build a TCP client and protocol by hand just to ask GetInfo. This duplication makes every new NFC test reinvent connection, upload and response handling. I want one shared test-side NFC client that all suites use, with the firmware-update tests keeping exactly the same checks.

Right now the update-firmware fixture keeps a `Protocol client` obtained from `connect(server->port())`. It has two helpers of its own. `send` sets up posix_spawn file actions that dup2 the socket onto stdin and stdout, runs `sz -q` on the file, waits for it, and returns the exit status, or -1 if the spawn fails or the child does not exit normally. `response` loops up to 200 times, calling `receive` with a 5000 ms timeout, and returns the first message that contains field 2. It stops early if the connection is gone and otherwise returns an empty Message. Nothing about this is specific to firmware updates, but it sits in an anonymous namespace where no other test can reach it.

Elsewhere the same need keeps coming up in different shapes. The daemon test's `nfcGetInfo` builds a `TCPClient`, wraps it in a `Protocol` with the Internal antenna, pushes command 1, and transceives with a 5000 ms timeout. `RecordingRunner` is defined inline in the server fixture header. The cause is simply that there is no shared test-support layer for NFC clients, so each suite grows its own. I am moving these pieces into a `corvane::test` namespace: an `NfcClient` that owns the connection and a standalone `RecordingRunner`. The server fixture keeps the old `RecordingRunner` name reachable through a using-declaration, so existing tests that refer to `runner` keep compiling.

I could instead just hoist `send` and `response` into `ServerFixture` as protected helpers. That still leaves the daemon test, which is not a `ServerFixture`, with its hand-rolled TCP setup. An object that wraps the connection works in both places: it is constructed from a port, reports `connected()`, offers `call` and a static `command` builder for simple request and answer exchanges, and provides `sendWithZModem` and `responseAfterUpload` for the upload flow. For the raw cases, `link()` exposes the underlying `Protocol`. These include transmitting a command frame with no wait and half-closing the socket with `shutdown(SHUT_WR)` to simulate a sender that gives up.

In the fixture, `client` becomes a `unique_ptr<NfcClient>` built in SetUp. I add an `ASSERT_TRUE(client->connected())` so a failed connection stops the test right there rather than showing up later as an empty response. TearDown closes through `link().client()` before stopping the server, as it closes `client.client()` today. The spawn headers, `csignal`, `sys/wait.h`, and the `environ` declaration go away because the spawning moves into the client. `sys/socket.h` stays because the give-up test still calls `shutdown` directly.

A few edge cases must survive the move. The oversize test ignores the sz status because sz may see the transfer cut short, so `sendWithZModem` must still return a status and must not assert on it. `responseAfterUpload` has to keep skipping leftover receiver bytes until a message with field 2 appears, and it has to return an empty Message when the connection drops, while the shutdown test still reads code 6. If the spawn fails, the return should stay -1 and not 0, otherwise the `ASSERT_EQ(..., 0)` checks would pass falsely. The new implementation's spawn and loop logic still needs a look to confirm it matches these semantics.

The tests themselves stay as they are: a tar.gz extracted with an argument vector and field 17 set to 1, a command frame followed by an upload with no 0x33 reset, a zip and a failing tar both reported as 7, an oversized upload and an abandoned sender both reported as 6, and the runner's recorded calls checked each time. If they all pass unchanged against the shared client, that shows the refactor kept the behaviour.